Several places that run without a window each define their own prompter that declines every question and either drops messages or prints them to stderr. The orientation test in the card locator has one of these copies too. There should be one shared prompter for headless use, so the copies cannot drift apart.

Right now CardLocator::checkFieldOfView uses a file-local SilentPrompter inside the uprightOr lambda. It exists only so MarkReader gets a Prompter it never asks anything of. It answers No to askYesNo and Cancel to askYesNoCancel and askOkCancel, and it drops message and notice. The readcard sample has a ConsolePrompter with the same answers, the read tool has a StderrPrompter, and the benchmark has a QuietPrompter. Those three differ only in whether messages reach std::cerr.

I'm adding one DecliningPrompter next to Prompter. It takes an optional std::ostream pointer and writes nowhere when that pointer is null. This covers all four uses with the same answers they give today, and it is simpler than a subclass per output. Here a default-constructed DecliningPrompter keeps the silence, and I move the comment to where it is used. The local class goes away, and the anonymous namespace around it stays. The other copies need the same swap, passing &std::cerr where they printed before. A test should pin down two things: the declined answers, and that a null stream writes nothing.